The helper strips single lines out of wg-quick copies in several places, and each place does it with its own hand-written find-and-erase. The Address line is dropped before `wg setconf` during an in-place switch, and the DNS line is dropped when writing the Linux copy. A separate check also searches the raw copy text for a DNS line. All three should share one place that removes a line by its key, so that if the format changes, only that place needs updating.

Right now `switch_in_place` pipes `wg_config(new_copy)` into `wg setconf`. That function is a private helper that copies the text, finds "\nAddress = " and erases through the end of that line. `copy_text` in another file repeats the same erase logic for "\nDNS = ". `bring_up` decides `keep_dns` by calling `read_small(dir, kCopyName).find("\nDNS = ")`, even though a `copy_value` lookup already exists for exactly this kind of question. That makes three copies of one piece of line-matching knowledge.

I'll swap the Address-specific helper for a general `without_key(copy, key)` and declare it in the header next to `copy_value`. It builds "\n" + key + " = " the same way `copy_value` builds its search start, so the two functions agree on what counts as a key's line. Keeping the leading newline means the first line is never matched. That is fine, because copies start with a section header, and matching on it stops a key from matching the tail of another key. The removal keeps its current behaviour: it erases only the first match, and it leaves the text unchanged when the key is absent. The `wg setconf` call keeps a short comment saying why Address is removed. `copy_text` switches to `without_key(..., "DNS")`, and the `keep_dns` test becomes `!copy_value(running_copy, "DNS")`. That last change should probably be checked to confirm that `running_copy` holds the same text `read_small` would return at that point.

Tests should cover three cases for `without_key`. Removing a middle line must keep the lines around it intact. A missing key must return the input unchanged. A key that is a prefix of another key must not match the longer key. One more test should show that Address is gone from what `wg setconf` receives while the other lines stay.